Scaled integer attributes lose a unit on round trips. A reader stores stored / scale as a double. When that double is multiplied back by the scale, it can land just below the original integer, for example 2097151 with a scale of 1000, and truncation then drops one. Repeated read/write cycles should return the original integer exactly.

Right now ScaleToInt32 multiplies value by scale and truncates the product with std::trunc. It then checks the product against the int32_t range and throws XmlServiceError with kOverflow if it falls outside. When value came from dividing an integer by the same scale, the floating-point result can be one unit in the last place short. An example is 2097151 / 1000 multiplied by 1000. Truncation then yields the integer minus one, and every save/load cycle drifts further.

I don't want plain rounding, because for genuinely fractional inputs callers probably rely on truncation toward zero. Instead I take the nearest integer with nearbyint. I measure its ULP with nextafter on its absolute value. If the raw product is within one ULP of that integer, I snap to it; otherwise I truncate as before. Using fabs keeps negatives symmetric. The overflow check stays the same and applies to the chosen product. Tests should pin down the 2097151 at scale 1000 round trip, a negative counterpart, truncation of clearly fractional values such as 1.5 or -1.5, and overflow near the int32 bounds.